Writing a single setting back to the ini file should change only that one entry. The file is often written first by the installer, with a comment header, its own key case, blanks around "=", CRLF line ends and blank lines between sections, and other tools may read it too. Saving one value, such as the data path or a window position, must keep every other byte exactly as it was. A missing key should go after its section's last key, a missing section at the end of the file, and a missing file should be created. The new value must read back afterwards.

The settings layer offers a read and a write by section and key, and a write returns an empty result on success. What I need to be sure of is how the write treats the rest of the file. If it parses everything and writes it back out, comments, blank lines, key case, the blanks in "InstallType = PPC" and the file's line ends are probably lost or normalised. That needs a look before I rely on it. The wanted behaviour is a byte-level edit: find the line, change its value, and copy every other byte through.

Matching has to follow the reader. Sections and keys match without regard to case, so writing "installtype" into "main" replaces the installer's "InstallType" line. The original spelling and the blanks around "=" stay, and only the text after the separator changes. When the key is missing, it goes right after the section's last key line. That puts it before any blank line or comment that follows, not at the very end of the section's span. An empty section, with a header and nothing under it, takes the new key right after the header. A missing section is added at the end of the file.

Line ends must follow the file: LF if the file uses LF, CRLF if it uses CRLF, and CRLF when there is no file to copy from. One edge case is a last line with no line end. There I add the file's line end before inserting the new line, and the inserted line always ends with one. A missing file becomes a fresh section holding one key. The write path must not fail on that.

The test should be data-driven and compare whole files byte for byte. Rows: an in-place value change, blanks kept, a case-insensitive match, a new key placed before the blank line, a new section at the end, an LF file with a trailing comment, a last line without a line end, an empty section followed by another, and no file at all. Each row also reads the key back, so writing and reading agree on what counts as a match.